In both settings dialogs, the termination-date page stores the weekday chosen in the weekday combo based on what the row's text says. If a row's text is ever different from the English name, for example after translation, the stored weekday is wrong or cannot be found. This applies to the "On the same day" row in the startup dialog too. The stored value should be the weekday's number (1 Sunday through 7 Saturday, 8 "On the same day"), whatever text the row shows.

At present, DialogInput carries two things for the weekday: weekdayIndex, the selected row of cmbTDWeekday (-1 when nothing is selected), and weekdayText. checkSettingsInput decides "same day" by calling weekdayOfEntry(weekdayText) and comparing the result with weekdayNumber(today). The stored value probably comes from the text in the same way. DatePage fills the combo with plain English strings, so the text is what identifies the day. That breaks as soon as a label changes. I will replace both fields with a single int weekday (0 for none). Each row will carry its number as item data, and reading will take that data, never the text. The validators will test weekday == 0 in place of a negative index, and compare the number with today's directly.

I could map the index to a number, since DatePage adds the rows in a fixed order, but Form4 has an extra eighth row. Item data keeps the number attached to the row itself. The loading side needs to select the row whose data matches the stored Weekday, including kWeekdaySameDay. I am also moving the per-page load and read into each page so that the dialog can loop over its pages. The test relabels Friday as "Freitag" in Form3 and expects atdwkd to be "6". In Form4 it starts from the same-day setting and checks that row 7 is selected. It then relabels that row in German and expects stdwkd to be "8".